The `qvx help` listing shows only each command's bare name next to its summary, so users can't see what arguments a command takes without guessing. Each command line should show its usage alongside the name, with the summaries still lined up in one column.

PrintHelp currently sizes the first column from the longest command name, starting from a floor of 4 for the hard-coded "help" row. It then prints each command as name, padding and summary. Each TCommand already carries a usage string, but the help listing ignores it, so the one place a user looks for a command's arguments doesn't show them. I want each row to read as the name followed by its usage, with the column width computed from that combined text so the summaries still align.

I'll build that combined text in a small lambda and use it both when measuring and when printing, so the width and the padding can't drift apart. Some commands probably take no arguments and have an empty usage. In that case c.usage[0] is the terminator, and I skip the separating space so no trailing blank gets into the width. This assumes usage is never null, which is worth a check across the command table. The "help" row keeps its fixed text and pads off the same width. A test should check that a command with arguments prints as name plus usage, that a command with no arguments prints its bare name, and that every summary starts in the same column.